Large charts hold hundreds of thousands of elements, most of them simple lines, and each one carries storage it never uses. Every element has a children list, a full copy of its pen, a point vector and a canvas pointer. This makes big charts heavy in memory. Leaf elements should cost only what they need. Canvases, groups, symbols and arrangements must keep working exactly as they do today, including loading and drawing.

CCanvas today derives from CChartElement, which owns children, points, pen fields and a canvas link for every element. The canvas constructor sets that link on itself with setCanvas(this), and readElementRecord is passed the canvas explicitly. Draw goes through CChartElement::draw. Now the element base is being slimmed. Children move into a CCompositeElement. Pens become ids in a PenTable. Points are held inline or in a block. The canvas is found by walking up through parents to the root and asking it for rootCanvas. So CCanvas has to derive from CCompositeElement, drop setCanvas, and override rootCanvas to return itself. readElementRecord no longer takes the canvas argument.

Drawing the children now goes through drawWithin. The flag says whether the DC's visibleArea is CDC::kEverywhere, probably so clipping tests can be skipped. A canvas nested inside a file overrides drawWithin so that it draws as a canvas. In serialize, after the existing bound check against ar.remaining(), I'll reserve children for count to avoid regrowth on large files. The reservation comes after the check, so a hostile count never gets to reserve. Tests should check that canvas() resolves from a deep child, that loading a large chart keeps its element count, and that an oversized count still fails with the same message.